The board's texts cannot be translated. The stake hint and the "spin recorded with no stake" message are fixed in the source language when the program loads, and several labels and tooltips are hard-coded. All user-facing board text should follow the installed translation.

Today BoardWidget::StakeHint and BoardWidget::RecordedNoStake are static const QStrings that call tr() during static initialisation. That runs before any translator can be installed, so the strings stay in the source language for good. Many other board texts, such as "Play", "Enable", "&Amount" and the tooltips, are plain QStringLiterals and never reach tr() at all. I'll turn the two constants into static functions that call tr() on every use, so they pick up whatever translation is loaded. A QT_TR_NOOP marker translated at each call site would also work, but it spreads the lookup across callers. The functions keep the text in one place, and tests can still name it. The literals move to tr() as well, and category captions use shownCaption().

Every caller that reads the old constants has to switch to calling the functions. That includes this test, which checks the hint label text and the last status line after rig.play("4") with amount 0. Comparing against the function's result rather than a literal keeps the test independent of the language. The update texts used in another test change to calls the same way. I should probably also look for any other uses of these constants elsewhere in the project.